`qov verify` checks the stored files one after another on a single thread, so verifying a large archive takes far longer than it needs to on a machine with several cores. `qov extract` already spreads its work over threads, with each thread holding its own read-only archive handle. Verify should check files in parallel the same way. Its results must not change: the same files should be reported as bad, in the same order, and the progress bar should still count files when it is shown. Extract's behaviour and its `--jobs` option should stay as they are.

Today the threading lives entirely inside the extract command. `SharedWork` holds the archive path, the job list, the outcome vector, an atomic `next` counter and a report mutex. `RunWorker` opens its own read-only handle if it has none, reporting the failure under the lock. It then takes indices from the counter until they run out, calls `SFileExtractFile` for each one and records the outcome. `RunExtract` caps the thread count at the number of jobs. With one thread it runs the worker on the main handle. Otherwise it closes the main handle, gives every thread a fresh `ArchiveHandle`, and stops spawning threads when `std::thread` throws `std::system_error`. If no thread starts at all, it runs the worker itself. The default job count comes from `hardware_concurrency()`, which can be 0, so there is a clamp to 1 afterwards.

Verify needs exactly this pattern, but `RunWorker` is tied to `Job` and `Outcome`. I could copy it, but then two copies of the handle juggling and the thread-creation fallback would drift apart. Instead I'll move the machinery into a shared helper. It takes the archive path, an item count, a job count and the caller's `ArchiveHandle`, plus a callback that receives a handle and an index. Extract's callback becomes a small lambda that fills `outcomes[i]` just as before. Items no worker reaches stay `kPending`, so the "not reached" count after the loop keeps working. The default job count moves into the same place. Because I'm dropping the `jobCount < 1` clamp from extract, that default must never return 0. The explicit `--jobs` range check from 1 to 1024 stays as it is.

In verify, the loop that calls `VerifyFile` on `ha` and appends to `badFiles` becomes a per-index lambda writing into a `results` vector. I'll preset that vector to `VERIFY_CANNOT_OPEN`, so a file that no worker gets to is probably flagged rather than passed silently. After the helper returns, I collect `badFiles` in the original index order. That keeps the JSON and text output ordering identical no matter which thread finished first.

Progress is the awkward part. The bar was updated after every file on one thread. Now the helper should take an optional progress callback with a done count, and it must not let two threads draw at once. I'll only pass the callback when the bar is active, which needs a small `Enabled()` accessor on the progress class. That way a hidden bar costs no locking at all.

Some edge cases need care. With zero files, no thread should start and no handle should be opened. More jobs than files must not create idle threads. When several threads run, the caller's handle gets closed, so I need to check that verify does not use `ha` after the helper returns; `FindBadPieces` runs before it, which is fine. The last-error value is set and read per call around each extraction. I still need to confirm that it is per-thread and that `VerifyFile` is safe to call concurrently on separate handles.

Tests should cover several cases. Extract with `--jobs 1` and with a count above the number of files must produce the same files and counts. Verify on an archive with a few corrupted files must list the same bad files, in stored order, as a single-threaded run. An empty archive must be handled cleanly by both commands. A `--jobs` value outside the range must still give the usage error.